The settings code, which covers card field fonts, colour schemes, external programs, window geometry and the settings file, takes the whole application object. That ties it to everything else the app holds and makes it hard to build or test on its own. It should depend only on what it actually uses.

Right now chooseFieldFont and mnufontgesamt_Click take App&. The font code only touches app.frm1 to reach the card field boxes, app.settings to store schriftgroessen, app.onTopBracket, and app.platform.fontDialog. The settings headers pull in core/app.h, and that probably drags in much more than these functions need. I am narrowing the parameter to a SettingsContext that is reached through settings/settings_context.h. I keep the parameter name app so that the function bodies stay as they are and the change stays mechanical. Its exact shape and how App hands it over still need a look.

Narrowing only the font file would not work. The settings option table's function pointers, readSettings, writeSettings, verlaufsub, the colour window handlers, the external-program menu entries and centreOverMainWindow all move to the same context in one step. Otherwise calls between them would not type-check. window_geometry moves under settings as part of that. The callers in App have to pass the context. A compile-level test should build the settings functions against a context that has no full App behind it, and check that choosing a font still sets schriftgroessen for the chosen field.